The monitor link's test suite has grown into many small cases that each stand up a fixture and repeat the same setup. Some also carry their own loopback TCP server plumbing and a helper that rescans the byte stream for known lengths. The wanted outcome is fewer, denser cases covering the same behaviour. One case covers every split point with the longest packet and unknown codes included. Another covers UDP realignment, one-episode junk and dropped strangers together. TCP uses the shared loopback support. This matters because it keeps the suite faster to run and easier to maintain alongside the other trimmed suites.

Today the monitor link tests are split finely. `anySplitGivesTheSamePackets` feeds a five-packet stream cut at every offset. `longestPacketIsAccepted` feeds a 3104-byte packet followed by a time packet. `unknownCodeSkipsOnlyItsOwnPacket` feeds an unknown code of a known length and one of another length. The UDP behaviour is split across `udpStreamIsRealignedOnAKnownLength` and `junkOnTheReplicaPortIsOneEpisodeAndOthersAreDropped`, each with its own fixture. A local `firstKnownLength` helper, with a hard-coded list of lengths, asserts that test inputs contain no accidental known length before the test relies on that. The reconnect test opens a raw `QTcpServer`, waits for a pending connection and writes through the peer socket by hand.

The split-point loop is the strongest test here, so the longest packet and both unknown codes can go inside it. That way every cut also exercises a 3100-length packet and the skip paths. I build `longest` from seven extensions padded with 180 zero bytes and rewrite its length to 3100. I put `simbytes::unknownCode(25999)` after the first packet and the "other" 50-length packet with code 31000 after the time packet. The expected packets gain the decoded seven-extension record. Every cut must now report exactly the two "DA WS2= MSG SCONOSC=" lines. Because those lines are logged on each pass, `f.list` has to be cleared inside the loop as well as before the byte-at-a-time pass. The final check changes from "nothing logged" to "only the skipped lines", which still pins that no PROBLEMA line appears.

The `firstKnownLength` guard checks test data rather than the code under test. I drop it and keep the intent as a comment: nothing in the tail reads as a length the server sends. If someone later changes the fixtures so an accidental length appears, the packet expectations will fail anyway, just less directly.

In `incompletePacketIsDroppedWhenItsTimeRunsOut`, the lone 448-length case waits on a timeout much like the half-length-field case does, so I remove it. The later expectation becomes `{kTime, kExt}` since kGrp is no longer fed there. The UDP tests merge into one fixture. One thing to watch is that `setAcceptedSender("127.0.0.1")` was set before `listenUdp` in the old junk test. In the merged test I set it only before the network part, after the in-process feeds. That keeps the realignment and junk checks unaffected by a sender filter, assuming `feed` does not consult it. That assumption is worth a quick look. The separate "JUNK" run with no known length in it goes. The thousand-arrival junk run still shows that running dry is said once, and I clear packets and the list before it.

For the reconnect test I use `ScriptedHost` from the shared support Loopback header. The other loopback suites now include it too. I replace the raw server with `server.connected()`, `server.say(...)` and `server.peer->abort()`. The spy is on `server.server`'s `newConnection` signal, created before `connectTo`. The second connection is therefore awaited as `accepted.count()` reaching 2 rather than with a second `wait`, because `connected()` may already have consumed the wait. I need to check that `ScriptedHost` exposes `server` and `peer` publicly. The `QTcpServer` and `QTcpSocket` includes then go.

The tests should still pin that any cut yields identical packets and an empty framer. They should pin that unknown codes skip only their own packet and are each named once, and that the 3100 length is accepted. They should also pin that UDP junk is one episode with a bounded log, that strangers are dropped, and that a lost TCP link returns with exactly one down and one back message.